The same small text and environment helpers are copied into several source files: whitespace trimming, dropping a leading "v" from a version, reading HOME, and turning an errno into a lower-case system message. In the server manager code, trimming, HOME lookup and errno messages each have a private copy. The copies already differ in small ways, such as how they lower-case the first letter, and every fix has to be made in several places. I want these behaviours to come from one shared place, with no change to what users see in PID reads, paths or error messages.

Right now this file keeps its own anonymous-namespace copies. `trim` cuts " \t\r\n\v\f" from both ends. `errnoError` wraps `std::strerror` and lower-cases the first character with `std::tolower`. `userHome` returns HOME or an empty string. There is also a `dropV`, which nothing in the parts of this file I'm editing calls, so it is probably dead here. `readPID` trims the PID file before checking its length and digits. `resolveServerDir` expands a leading "~" against the home directory. `LaunchAgentPath` builds the plist path under HOME. `InstallLaunchAgent` trims launchctl's output to build the failure reason.

The root problem is duplication. The installer, updater and config sources each carry near-identical versions. The config copy even lower-cases with a range check instead of `tolower`. I'm consolidating across those files together. `dropV` becomes one exported `server::dropV` for the updater to call. The config code's `errno_text` becomes a shared `qov::errno_text`. Trimming and environment reads move into the go-style library as `go::TrimSpace` and `go::Getenv`, next to the `go::FormatDuration` and `go::Sprintf` helpers this file already uses. That means including the os and text headers here.

I could simply delete the local helpers, but `errnoError` is worth keeping as a one-line wrapper returning `Error(errno_text(err))`. Its callers stay unchanged, and only the message source moves. `durationString` already follows this thin-wrapper pattern. I'm dropping `userHome` outright rather than keeping a shim, because `go::Getenv("HOME")` says exactly what it does. `resolveServerDir` now names it in both arms of the ternary, but only one arm runs per call, which is harmless.

The behaviour has to stay the same, so I'll check some edge cases. `go::TrimSpace` must treat the same six characters as whitespace. Otherwise a PID file ending in "\r\n" or "\v" could now fail the digit check or the 10-character limit in `readPID`. `go::Getenv` must return an empty string, not throw, when HOME is unset, so the "~" expansion and `LaunchAgentPath` degrade as before. `errno_text` must lower-case only the first letter. For ASCII, `tolower` and an A–Z range check agree, so messages like "permission denied" keep their wording. `baseName`, `fileExists` and `signalZero` stay local, because nothing else shares them.

Tests should pin this down at the boundaries. `readPID` should accept a PID surrounded by spaces and newlines and reject whitespace-only content. `resolveServerDir` should expand "~" and "~/x" against a set HOME and handle an empty HOME. `LaunchAgentPath` should end in "/Library/LaunchAgents/com.qov.server.plist". An `errnoError` for a known errno such as EACCES should start with a lower-case letter. A failed launchctl load with blank output should still fall back to "exit status N".